The desktop updater can only flash the package named by the initialization file. To restore a saved settings backup, or to try a different package, users have to edit the ini. They want a command-line way to choose the package for one run, where a relative path is resolved from the current folder.

Today the desktop program's main() accepts --ini, --device and a simulation setup. It fills StartupOptions with ProgramFolder and IniFile and then calls front.Load(startup). The package always comes from the ini's contents, and nothing on the command line can override it. The command-line tool is getting --package and a --backup mode whose output is restored with "--package FILE", so the desktop program should offer the same override. I add a --package option with type_name FILE, using help text that parallels --ini, and store it in a new package_path string. I pass that into a new StartupOptions.PackageFile field.

The resolution belongs in Startup::Form_Load and not in main(), so both front ends share it. After the ini has been read, a non-empty PackageFile replaces app.PackagePath. It is made absolute against the current folder, and the raw string is kept if fs::absolute fails. The ini still supplies the product, version and caption. A test should pin down three cases: an absolute path wins over the ini's, a relative path resolves against current_path(), and the override still applies when the data-folder ini is removed.